JPEG files saved in print colours (CMYK, and the YCCK form Photoshop often writes) get no thumbnail today. The JPEG reader refuses them with factor 1, the picture reader treats them as unreadable, and the user sees nothing for what are ordinary photos from print workflows. They should be read like any other JPEG: turned into normal red, green and blue pixels, reduced in the decoder the same way, and shown with the right colours. That holds whether the file carries Adobe's marker, which means inverted inks, or stores the inks plainly.

Right now read_jpeg only stores rows when the decoder's out_color_space is grayscale or JCS_RGB. A CMYK or YCCK file reads no scanlines. Finishing then fails through the error exit, so the caller gets a null block and factor 1. The tests record this: the refusal test has a CMYK case, and the picture-file test expects "d.jpg" made with JCS_CMYK to give factor 1 and no success. libjpeg already turns YCCK into CMYK, so one more branch for JCS_CMYK with four output components covers both. The scaled decode that sets the factor works for these files unchanged.

For the conversion I take the simple light-through-inks model: each of red, green and blue is (255 − ink) × (255 − black) / 255, rounded to nearest with the usual add-128 and shift trick. The hard part is inversion. Files with Adobe's marker store inks inverted, 255 for none, so their samples are already the light let through and can be multiplied directly. Files without the marker store plain inks and need flipping first. I'll XOR with 0 or 255 depending on saw_Adobe_marker, which keeps the inner loop branch-free. The pixel is packed as blue-green-red with 0 in the top byte, matching what store_rgb_rows produces. A proper ICC transform would be more faithful, but it is heavy for thumbnails.

The comment after the colour-space dispatch must stop naming CMYK and YCCK as unsupported. In the tests, the CMYK case leaves the refusal list. The "nothing readable" thumbnail test needs another unreadable JPEG; a flat JPEG cut to 20 bytes, inside its header, will do. The picture-file case for "d.jpg" now expects factor 8 and success. The JpegPicture encoder helper needs a way to store CMYK as YCCK and a way to leave out Adobe's marker.

The new reader test should pin down all three storage forms: CMYK with the marker, YCCK, and CMYK without the marker. Each gets inks that give a known colour, red 204, green 102, blue 0, checked within a small tolerance for JPEG loss. Each is encoded at 800 × 600 into a 64 × 64 box, so factor 8 and a full-width header are expected. The test should sample a few pixels inside the 100 × 75 reduced corner, check that the fourth byte is 0, and check that a pixel just outside stays all zero.